The end-to-end tests for pngchunk-cli need more from the test program runner than it offers today. At present it can only start the program named by the environment, with standard input read from a regular file. It always ignores SIGXFSZ when a file-size limit is set, and it reports only an exit status. The tests need several more things. They must run a chosen program and feed input through a pipe. They must hand the program an extra open descriptor and start it with some signals already ignored, as nohup or a background job would. They also need to learn which signal ended the program and how much memory it used at its peak.

Today `start_program` builds its command from PNGCHUNK_RUNNER plus PNGCHUNK_PROGRAM (or the built-in default), forks, and in the child opens the in, out and err files and duplicates them onto 0, 1 and 2. When `file_size_limit` is non-negative it always ignores SIGXFSZ before setting RLIMIT_FSIZE. `finish_program` polls `waitpid` with WNOHANG, kills the program at the deadline, and sets `status` from WIFEXITED or to -1. A death by signal therefore looks the same as any other abnormal end, and nothing is learned about resource use. The CLI tests need to run a program of their own choosing, so an empty `program` option keeps the current environment lookup, and anything else replaces only the program word. The runner prefix stays, so wine still works.

Piped input matters because a regular file can be seeked, sized or mapped, and a pipe cannot. The program's non-seekable path has to be exercised on purpose. A shell pipeline would bring quoting and the runner word into it, so I give the child a small feeder instead. After stdin is set to the file, the child makes a pipe and forks a grandchild. The grandchild copies from the file descriptor into the write end and exits when it reaches the end or a write falls short. The child then puts the read end on 0. The feeder is forked before any signals are set to ignored, so if the reader goes away it simply dies of SIGPIPE or stops. It is never waited for. That is probably harmless, since it ends on its own and gets reparented once the program exits.

For descriptor 3, `dup2` onto a different number gives a copy without close-on-exec. But when the caller's descriptor already is 3, `dup2(3, 3)` does nothing and would leave the flag set, so that case clears the flag with `fcntl` instead. One of the child's own in/out/err opens may land on 3 when it is free. Overwriting it afterwards is fine, because those descriptors are already copied onto 0 to 2. The ignored signals are set just before exec, and SIG_IGN survives exec. This lets the tests check that the program leaves inherited ignored dispositions alone, as the file layer's handling of terminating signals "still at their default action" implies. `keep_sigxfsz` lets a test leave SIGXFSZ at default under a size limit, to see whether the program's own ignoring turns an oversized write into a failed write rather than a crash.

On the result side, I switch to `wait4` for both the polling call and the post-kill call, and zero the rusage first. `signal` comes from WIFSIGNALED/WTERMSIG. `max_rss_kib` comes from `ru_maxrss`, which Linux reports in KiB. That lets tests bound peak memory on large inputs. Both new fields go into `RunResult`, and the new switches go into `RunOptions`. Their defaults keep current behaviour for callers that don't set them.

Tests should pin down several things. Piped input should give the same output as file input. A program that reads descriptor 3 should see the caller's data, including when it is already 3. An ignored signal sent to the program should not end it. A program killed by a signal should report that signal number with status -1. A normal run should report a non-zero peak memory figure.